The admin password check leaves whatever was typed in the shared program state after it finishes, and the tests even pin that down. Nothing that should outlive one guarded action needs that value, and keeping it around makes the result depend on more than the answer to the current prompt. I want each check to be decided purely on what was typed into that prompt, or on Cancel. The typed password should not remain anywhere afterwards. Bypass settings, the wrong-password message and the "ask again every time" behaviour must stay exactly as they are.

Today AdminPasswordGranted returns true at once when PasswordPromptBypassed holds. Otherwise it takes a reference to programState().enteredPassword, clears it, calls the asker if there is one, copies any answer into that field, and finally passes the field to IsAdminPassword. The verdict is right, but the typed text stays in global state until the next ask clears it. The tests in this file assert that residue: the gate test seeds "left over", then checks that the field holds "guess" and is empty after a Cancel. The window tests check that the field holds "TRVK" or "trvk" after the dialog closes.

Nothing in the gate needs that storage. The answer is a local std::optional<QString>, so I can decide from it directly. If there is no asker, treat it as nullopt. Otherwise take whatever ask() returns, and grant only when there is an answer and IsAdminPassword accepts it. One option is to keep the write and just stop reading from it, but that keeps the value lingering, which is the thing I want gone. Another is to clear the field after judging. That still leaves a shared slot other code could start relying on. Dropping the write entirely is simpler. It also matches what I'm doing for the card-swipe path, which now hands the holder name through CardSwipeResult rather than through programState().

There are a few edge cases. Cancel used to be judged as the empty string through IsAdminPassword. Now it fails before IsAdminPassword is called, which gives the same false result the tests already expect. A blank answer confirmed with OK is still a real answer and still goes to IsAdminPassword, so that case is unchanged. No asker still means nobody gets through. The bypass branch is untouched, so the parameterised GateCase rows, including "0 " with no answer, should keep passing as they are.

In this test file the include of foundation/programstate.h goes away. The enteredPassword assertions in the PasswordWindowTest cases go too, since what those tests check is the returned bool, the shown count and the prompter messages. The gate test gets a new name saying that each ask is judged on its own answer. The gate source no longer needs its programstate include either. Whether the enteredPassword member of the program state has any other reader still needs a look. If it has none, it can probably be removed.

The gate test should pin down three things. A wrong guess is refused. A Cancel that follows a guess is refused on its own merits. Two guarded actions in a row each call the asker, so the count ends at 2. I'll also add one more Cancel after two right answers and expect it to be refused, which shows that a correct password earlier never lets a later empty answer through.